Two problems show up when paragraph lines are drawn. When printing, the on-screen selection band still gets applied, so the selection highlight and the copy buffer come from screen coordinates that mean nothing on paper. On screen, every line of a paragraph is fully drawn even when it lies wholly above or below the visible canvas. That wastes work on long documents. Lines off the canvas should not be painted, but bold and underline toggles in them must still carry forward so the visible lines look right. The canvas pen should also be left as it was found.

Right now DrawLineFrom saves the font colour and brush, cuts the line, and builds segments. It splits out a selected range whenever SelectedRange reports an overlap with state.SelectionBand. It then draws every segment with DrawRun. It does this whether we are printing or not, and whether the line is on the canvas or not. While printing, the band is left over from the screen, so a printed page can pick up inverted text and fill CopyBuffer. I'll gate the selection on !state.Printing(). That is a better fit than clearing the band before printing, because the screen selection has to survive the print job.

For clipping, I can't just skip lines whose rectangle misses canvas.ClipBounds(). The runs carry bold and underline toggles that stay in force for the text after them. The walker also leaves the pen at the end of the run. So an invisible line still has to be walked. I'll use SkipRun, which is the same TRunWalker with drawing turned off: it applies the toggles, restores the font height and moves the pen to the end. A line counts as visible when point.y + drawnHeight > clip.top and point.y < clip.bottom, where drawnHeight is Rnd(lineH * factor). I compute that once and reuse it to advance point.y. Printing always counts as visible, since the clip bounds of a print canvas are probably not meaningful here. Inverted segments could change the pen, so I'll also save canvas.Pen() at entry and restore it at the end, the same way the brush and colour are handled.

Tests should cover a few things. A print-hook run with a selection band must leave CopyBuffer empty and draw no selection boxes. A bold paragraph that starts one line above a 30-pixel-high clip should emit TextOut calls only for the visible lines, and the first of them must already be bold. After the call, point.y should have advanced across all four lines, and the pen should sit at the end of the last run. A randomized stress test over control codes and widths guards against crashes in the new walking path.